A connection that is held back, rather than cut off, should stop being watched for reading. When epoll refuses that change, the connection stays watched. Its peer has already hung up, so it stays ready and the event loop keeps waking for it without end. Such a connection should be cut off instead, with its departure raised by the loop as for any other cut-off connection. The yield test should also be narrowed to the one rule it can state plainly: past the deepest nesting a yield does nothing, and just below it work resumes.

Today `FairShare::holdBack` only asks the connection to narrow its epoll watch. The departures test only covers `cutOff`, run with the shared `p.watches` and a healthy epoll set. No case shows what happens when the watch change fails. If `updateWatch` reports a refusal during a hold-back, the descriptor keeps its old interest. In the test the socket pair's other end is closed, so that descriptor is readable forever. A loop that keeps getting it back makes no progress, which is the busy loop to remove.

The fix I want is in the hold-back path. When the watch update is refused, the connection goes through the cut-off path, so its departure is raised by `raiseDueDepartures` like any other. I prefer this to retrying or to leaving the connection open with some flag. A retry against a set that already refused would probably fail the same way. Any state that keeps the connection open keeps the readiness that causes the spinning. Cutting off reuses the existing rules: no departure inside a yield, and none until the address's budget allows.

To test it I need a watch set I can break on purpose. I open the connection against a local `EpollWatches live` and check that the first `updateWatch` succeeds, so the connection is really registered. Then I `dup2` the socket over `live.descriptor()`. That descriptor is no longer an epoll instance, so every later change is refused. I add a `heldBack` column to `departures_data` and a new row for this case, expecting the departure to be raised. The existing rows keep `heldBack` false and still call `cutOff`.

One edge case matters here. The broken set is in place for every row, not only the new one. So cut-off itself must still remove the connection from the table when epoll refuses to drop it. Every row expects `openCount()` to be zero, and the departure signal only where the loop and budget allow. The depth and budget rows also run against the broken set, so a refused removal must not skip the depth or budget checks or raise early.

The old `yieldIntervals` test mixed three claims: the clock is read every eighth yield, the socket and window-pass intervals, and the depth cap. The interval half depended on `defaultSocketCheckInterval` and `defaultWindowPassInterval` and on calling `socketsChecked` at the right moment, which made it fragile. I am narrowing it to `yieldDepthCapped`. I nest `Yield`s until `yieldDepth()` reaches `maxYieldDepth`. Then I check that sixteen yields return nothing, which covers two clock-read cycles. I pop one level and expect some work within eight yields, since a second has passed.

So the tests should pin down three things. A held-back connection whose watch change is refused is cut off and its departure raised. Cut-off still removes the connection from the table when epoll refuses. A yield at the cap never returns work, while one level below it does again within one clock-read cycle. If the interval rules need coverage, they should probably get their own focused test rather than sharing this one.